Text typed into form fields (inputs, dropdowns, text areas) comes out smaller and in a different font from the rest of the page, because browsers apply their own default font to these fields. Fields should match the page's body text so they stay readable and consistent.

The body sets its font through the shorthand on body, at 1.125rem with a 1.5 line height and a system-ui stack. Buttons already get font:inherit. Nothing else does that for input, select or textarea. Browsers don't pass the font down to form controls by default. They give them their own user-agent font, which is usually smaller, so typed text looks off next to the labels and is harder to read.

I'll add one rule that sets font:inherit on input, select and textarea, placed just before the button rule. I'm deliberately not copying the button's font-size:1rem override. Fields should use the full body size, and staying at or above 16px probably also stops mobile browsers from zooming in when a field gets focus. A check should confirm the computed font-family and font-size of each field type match the body. Any per-field sizing elsewhere in the project still needs a look.